With thousands of listeners on one worker, the per-listener cost of streaming is too high. Every block goes out through an asynchronous write whose completion has to be dispatched and whose state is allocated each time. Every listener's pacing timer also wakes the thread on its own schedule. A listener catching up can chain sends into deep call nesting. I want the listener send loop to cost much less CPU per listener at that scale, without allocating in the steady state. Each listener must keep its own send interval, Ogg headers must still go out exactly once, and TLS listeners must keep working as before.

Today `startWrite` hands the whole gather list to `asio::async_write` and does all follow-up work in its completion handler. That covers the Ogg header pages that span more than one gather list, and the call to `onWriteComplete` for audio. Every block therefore costs a strand-dispatched completion, even though the socket buffer could almost always take the bytes at once. The composed write's operation is probably too large for `handlerMemory_`, so it likely allocates on every block. Pacing uses `timer_.expires_after(sendIntervalMs_)` per listener. The deadlines end up scattered, and the worker thread wakes separately for each listener.

For plain TCP I first try a non-blocking `write_some` directly in `startWrite`. I switch the socket to non-blocking once, when it isn't already. If the write succeeds or fails with a real error, I handle the result on the spot. Only `would_block` or `try_again`, or a failure to switch the socket to non-blocking, fall through to the asynchronous path. TLS sockets skip this and go straight to the async path, because a raw write under the TLS stream would corrupt it.

The async path becomes my own `async_write_some` loop in `writeMore` rather than a composed write. Its operation is small enough for the session's handler memory, so steady streaming doesn't allocate. Both paths share one completion routine, `onWritten`. It needs a cursor, `gatherFirst_`, declared in the header alongside `gatherCount_`. The routine skips fully written entries, advances the partly written entry by the remaining byte count, and calls `writeMore` again until the list is empty. Only then does it clear `writeInFlight_` and run the existing header-page and `onWriteComplete` logic. `continueAtOnce_` is now stored in `startWrite`, since the flag can no longer be captured by the lambda. Errors still clear `writeInFlight_` and go to `onIoError`.

Completing writes synchronously creates reentrancy. The catch-up branch in `onWriteComplete` currently calls `sendNext` directly. If that next write also completes at once, a long catch-up recurses without bound, so I post that call to the strand instead, still using handler memory. `sendNext` also reentered in a second way: it cleared `sendOggHeaders_` only after `sendOggHeaderPages` returned. If the header write now finishes immediately, `onWritten` calls `sendNext` while the flag is still set, and the headers would go out twice. So I clear the flag first and set it again only when the step returns `Wait`. The multi-gather header continuation also calls `startWrite(true)` synchronously now, but that recursion is bounded by the header size.

For the timers I round each deadline up to a 10 ms grid on the steady clock, using nanosecond arithmetic and `expires_at`. Many listeners then fall due together and one wake serves them all. Rounding up never fires before the interval, and it adds less than one grid step of delay. I prefer this to a shared worker-wide ticker: each session keeps its own timer and cancellation semantics, and the change stays inside this class.

Tests should cover several things. A partial write must resume at the right buffer and offset, including a split in the middle of an entry. An immediate error must reach `onIoError` exactly once. Ogg headers must be sent exactly once when the write completes synchronously. A long catch-up must not grow the stack. Scheduled deadlines must lie on the grid and never earlier than `sendIntervalMs_`. Finally, TLS listeners must still stream correctly through the asynchronous path alone.